When I name my own OBJ files on the command line, the benchmark still generates and measures the synthetic million-vertex grid and the 100,000-strand hair file before it gets to mine. That wastes time and clutters the output. Named files should replace the generated models, not add to them. The generated pair should remain the default when no files are given.

Right now main always seeds `files` with `GridFile()` and `StrandFile()` and then appends every argument from `first` onward. Naming a groom on the command line therefore still pays for building and timing both generated models. That is the cost of writing them out plus each loader's runs over a million quads. All of it is noise when someone only wants their own file compared against fast_obj and tinyobjloader. I'll build `files` directly from argv[first..argc). Only when that range is empty do I fall back to the two generated files. This makes the generation lazy, so `GridFile()` and `StrandFile()` are never called when the user supplies paths.

The edge cases are the two forms of argument parsing. With a leading run count, `first` is 2, so `files` must start after it. With no arguments, or only a run count, the range is empty and the defaults apply, exactly as before. The header comment promises the generated models "and any further" files, so it has to say "or" instead. A test should check three cases: a bare invocation measures the grid and strand files; a run count alone still uses them; one named path measures only that path.